Opening a file that is not a valid setup currently fails without a word. The window may still take that file as its own, so Save Setup could overwrite it. A bad workspace file closes every window and can end the program. Such files should be refused with a message, leaving everything as it was.

Today OpenDocumentFile runs ReadSetup and adds the path to the recent list only when it reads, but it returns the document either way and says nothing. The open path that goes through Serialize probably still hands the path to SetPathName after a failed read. That would make the unreadable file the window's file, so Save Setup writes over it and reopening it finds this window. I want Serialize to record in m_bFileUnread that its read failed. A SetPathName override then declines the path while that flag is set. OpenDocumentFile shows "This is not a valid Vantor setup file", returns nullptr on failure, and sets the path itself on success. I prefer this to changing the framework's open sequence, because the document is the one that knows whether its read succeeded.

For workspaces, LoadWorkspace closes windows as it goes, so a bad first record could close the last one and end the program. I'll add a static IsSetupRecordStart that checks the first record before any window is touched. It needs no document. It consumes lines, so CFile needs SeekToBegin to rewind, and a failed seek also counts as a refusal. A file whose first record is fine but later records are bad still gets past the check; I'll note that. Tests should cover three things. A rejected setup file leaves the window's path and the recent list unchanged. A garbage workspace leaves all windows open. A file that has been probed can be read again from its start.